When a declaration is sent to the e-declaration gateway, the office's answer should also be recorded on the attachments that went out in the same document. For a VAT-UE these are its counted VAT-UE/A, /B and /C; for a VAT-7 it is its VAT-ZD notice. The status has to be written to exactly the attachments that were sent, not to copies that were never filed. A counted attachment that is missing from the document has to be reported.

Today, status propagation for a VAT-UE walks its counted attachments inside the VAT-UE's own session. An attachment the session cannot find fails the call, and a VAT-7's VAT-ZD notice has no such path. The send now keeps a `filing_` record of the rows its document was built from. `NoteFiled` adds each declaration to it, and the VAT-ZD notice is noted in `NoteVatZdNotice`. So the attachments that should get the status can be taken from what was actually filed rather than searched for again.

I am adding `LinkedAttachments`, which returns the IDs of those attachments. Outside a send, when `filing_` is empty, it returns nothing. For a VAT-7 it returns whatever `filing_` holds of type `dekVATZD_S`. For a VAT-UE it reads the ZalacznikVATUEA/B/C counts and looks up each number from 1 to the count with `filing_->Find`. The first number that is not found sets `missing` to its `VatUeAttachmentFilter`, built from the year*100+month value. The found IDs are still collected, so the caller decides how to report the gap. Any other declaration type gets an empty list. `StoreSendStatus` and `ReportSend` now take the claim and will use this list. Tests should cover a VAT-7 with and without a notice, a VAT-UE with all counted attachments present, one with a gap where only the first missing filter is reported, a zero count, and a call made outside a send.